Opening or importing a file cannot be undone, and the comparison series on the second chart cannot be saved and restored. Undo and session files need to keep those line series and bring them back as they were: name, title, style, visibility and markers.

The Grafico header has CopiarSerie, EliminarSerie and EliminarSeriesDesde, but nothing that captures a series as a value to hold off the chart. PaginasGraficos builds its comparison series on ChartPC and can only delete them from position 1 onward. Undo snapshots and session saving both need to keep those series and recreate them later. Copying every point per snapshot would be wasteful, so the kept form shares the series' point vector through a shared_ptr and promises never to change it. That holds only as long as the chart replaces its point vector rather than editing it in place, which I still need to check. I also want a static capture function, because it reads only the series and never touches the chart.

Restoring has to go through CrearSerie and then set markers, points and visibility, so the chart sees the new series the usual way. I refuse bar series and bar charts with a logic_error, since only line comparisons are kept. A null point pointer leaves the new series' own points in place. Tests should check two things: a round trip preserves title, style, marker and hidden state, and later edits to the live series do not show up in the kept copy.